In the archive browser, the list of inactive archives can only be worked with the mouse. Users want to move and extend the selection from the keyboard, as in other lists: Shift+Down extends it, plain Up/Down moves to a single row, and End jumps to the last row.

As far as I can tell, the inactive list in `ArchiveBrowser` updates `model().inactiveRows()` selection flags on clicks only. Arrow and End keys probably do not reach that list, or reach it without changing the model. The fix I want is to route those keys to the focused list and reuse the row-selection logic that clicks already use, rather than writing separate keyboard-only selection code. That keeps the anchor, range and single-select behaviour the same whichever input drives them. The code that forwards keys from the window to the list, and any shared list widget, still needs a look.

The edge cases are the anchor and collapsing. Shift+Down after a click on row 0 must select rows 0 and 1. A plain Up afterwards must collapse to row 0 alone, not just move focus. End must select the last row. The test sets up two inactive archives beside the base one, checks the row count is 2, clicks the first row, and then checks each of those steps through the model's selected flags. The Shift press goes through the test's `inputKey` helper and the release through `ui_->key`, so the modifier state is exercised too.